Some line edits need a character limit on what the user enters. QLineEdit::setMaxLength cuts a longer value that the program displays, such as "-16776415" in an 8-character box. Others handle their own keys and focus but still need inserted text filtered like a filtered box. Both should leave program-set text whole and restrict only user insertions.

Today the insertion rule in KeepUserEdit takes its character cap only from the filter's maxLength. A box that wants a length limit without an alphabet has nothing it can set. Falling back to setMaxLength truncates text the program writes. I'll add a separate maxChars to InsertRule. When both are set the cap is the smaller of the two, and either one alone applies by itself. The existing max with n0 still lets a longer text stay as it is. I'll also split out of MakeFilteredBox the step that attaches the filter. Forms that manage their own key handling can then reuse it without taking over their keys, and MakeFilteredBox will call that step itself.

The tests should pin down the kept behaviour. With an 8-character limit, "-16776415" stays whole when "1" is typed at the end, and backspace still trims it to "-1677641". A decimal filter of 9 refuses "x" on a longer value and lets backspace work.